A child program started without a parent address has no way to pick a parent from those announced on the LAN. It should be able to take the first parent that turns up, or the first one with a requested name. After that it should report nothing further, even when more parents appear. This lets programs join with no manual address setup.

Today the Browser emits parentFound for every parent it resolves, and callers work from the full list. A program that just wants one parent has to filter and stop by hand. I am adding a small finder on top of Browser. Its find takes an optional name, returns success, and emits found once for the first match and then stops. It stops rather than keeps browsing because a second parent taking Avahi's alternative name must not give a second result. The likely receiver is a slot that tears down the search inside parentFound. So in Browser::resolve I copy h.parent into a local before emitting. If a receiver stops the browser, the hash entry holding h may be destroyed while the signal still refers to it, and the copy avoids that.

The test announces Rokuro on 40051 and Goro on 40052. One finder asks for Goro and must report port 40052. A second finder asks for no name and must report one of the two ports; the order is not fixed, so the test accepts either. A third announcer then offers Goro on 40053. After a wait, each spy must still hold exactly one signal. That confirms the finder stops after its first find.